Today the window table's paint-order list comes back as a freshly built vector. The message loop asks for it on every turn, so every turn allocates and frees memory. The list should come back without that per-call allocation, and the results and their order must not change.

AllInPaintOrder walks the top-level windows and their children depth first. It uses a local pending stack seeded with m_topLevels in reverse, and it appends each popped window to a local out vector, which it returns by value. Both vectors are built and torn down on every call. Since the message loop calls this every turn, that is steady allocation churn for no benefit. I'll keep two mutable member vectors, m_paintOrder and m_paintPending, and clear or assign them at the start of each call so their capacity is reused. The function then returns a const reference to m_paintOrder. They have to be mutable because the method stays const.

The cost is lifetime. The returned reference stays valid only until the next call, so I'll state that in the header comment. Callers that hold on to the list across a call that might call this again, or across table changes, probably need checking. Taking the list by value at the call site would quietly bring the copy back, so those sites are worth a look too. The walk itself does not change, and neither does the order.

A test should pin parents before children and bottom of the z-order first. It should also check that a second call after the table changes reflects the new state and carries nothing over from the first.